The FBX export tests check the test data round trip only through Assimp. Nothing confirms that our own text reader takes every exported file, or that it finds the expected structure in each one. A format slip that Assimp tolerates could go unnoticed. For every export of the test data, I want the test to also read the file with the tests' text reader. It should check one geometry per live model, the vertex, polygon-vertex and per-polygon material counts, and one material object per scene material.

The test currently loads each piece of test data, exports it with ExportFbx into a temporary folder and hands the file to Assimp::Importer. Assimp is forgiving, so it catches gross failures but says little about the declared array sizes in the text. Our fbx_text reader and the fbx_fixtures::ReadBytes helper already exist for the other tests in this file. I would rather reuse them inside the same loop than write a separate test that repeats the whole load-and-export setup. The name and comment should change so they cover both readers.

After the export, I parse the bytes into a root Element, assert that the parse succeeds, and collect every Geometry under Objects. Then I walk scene.m_models and skip any model with m_isRemoved, because removed models are probably not written. Each live model consumes the next geometry in order, and an ASSERT_LT guard stops the walk from reading past the end. For each geometry, the declared count of Vertices should be 3 times the model's vertex count, since it holds x, y and z per control point. PolygonVertexIndex should be 3 times Triangles(model). Materials inside LayerElementMaterial should have one entry per triangle.

When the loop ends, the counter must equal the number of geometries, so that no extra geometry goes unnoticed. The number of Material objects should equal scene.m_materials.size(). This assumes the exporter writes geometries in model order and writes every material even if no model uses it. That matches the earlier test about a shared mesh per model with every material, but it is worth confirming for data where some models are removed.